Level sprite handles such as the blinking floor wall, the sticky strip, the extra-life effect, the rock bursts and the rock and rain-bolt active flags are loose globals. They should be reachable through one level-sprites grouping, so that they are easier to find, reset and reason about as a set. Gameplay and tests must behave exactly as they do now.

Right now code like ApplyCapsuleEffect, UpdatePowerUpEnds, UpdateStickyBat and the cheat-key handler reach straight for free-standing globals such as FloorWall, StickyStrip, ExtraLifeEffect, RockBurst, RockActive and RainBoltActive. Once these handles belong to a single LevelSprites object, every reference to the bare names has to be qualified. That includes the test files. In this capsule test, TimedCapsulesSetTheirEndTimes plays the floor wall, applies a Floor capsule, and then checks that the blink has stopped and the frame is back at 0. I am keeping that logic as it is and only going through LevelSprites.FloorWall.

I'm choosing a plain rename over aliases or references to the old globals. Keeping both would leave two names for the same thing. The null checks on FloorWall in the production paths stay as they are.

The existing assertions should continue to pin down the behaviour: a new floor resets a playing wall to frame 0, and the blink starts inside the last kFloorBlinkSeconds. I still need to check that the test fixture probably sets up LevelSprites.FloorWall the same way it set up the old global.